Several live-window tests look up a context-menu entry by its text, and each one repeats the same steps: fill a QMenu from the view, then loop over its actions. Test code like the VKR graph test should find a menu action in one clear line. This keeps the tests short and keeps them consistent with each other.

Today the VKR graph test fills a local QMenu with view->FillMenu(menu), loops over menu.actions(), and keeps the action whose text is "Zobrazené veličiny ...". The VK live-view and VKR live-view tests do the same thing for "Zobrazené veličiny ..." and "Otevřít předchozí soubor". I want one shared helper, taking the view, the menu and the wanted text, that each test calls with a single line. I'll put it in a small shared test header and include that at the top of each test file.

The QMenu still has to stay in the test's scope, because the action it returns belongs to that menu. So the helper takes the menu by reference and does not build its own. The helper's contract has to match the old loop. It fills the menu, compares the text exactly, and returns nullptr when nothing matches, so ASSERT_NE(quantities, nullptr) still guards the test. If several entries match, the old loop kept the last one. The helper should probably do the same, but that still needs a look. The checks in the test itself, that the entry is enabled and what it does when triggered, stay as they are.